Each radar-tab test suite waits the tab's full start-up read-backs and tune, about 1.5 s per tab it builds, so the GUI tests run slowly. The suites should start tabs quickly while keeping the same start-up order, so the tests stay fast and still check the real sequence.

Today every suite that builds a TR7310_tab, including the readouts suite with its SimKits and tab created in initTestCase, pays the real start-up delays. The shared probe header is going to get a small helper that scales those delays to a fifth through StartUpDelays::setScale(0.2). I want the suite to call it first thing in initTestCase, before any tab exists, because the delays are probably taken when the tab schedules its start-up steps. Scaling the delays seems better than skipping or stubbing the start-up, because the read-backs and tune still run in the same order, just sooner. I leave the delays at a fifth, not zero, so timers still fire in sequence.

Along the way I put the includes in sorted order, with TabProbe.h ahead of support/RadarTestSupport.h, to match the other suites. I still need to check that no test here relies on the full 1.5 s wait, for example with fixed sleeps or QTRY timeouts tuned to it. The existing readout checks should pass unchanged, only quicker.